There is no way to capture the game view from inside the game. Players want to press F12 and have the frame they are looking at saved as an image, with a short on-screen notice saying where it went, or why it failed. F12 should be rebindable like the other actions, not a key that stays fixed.

Today the ACTIONS table lists each rebindable action with its default key, its config name and its label, ending with pause, fullscreen and footstep. F12 sits in KEPT_KEYS next to Escape, Enter, the arrows, right Shift, Alt and AltGr, so it cannot be bound to anything. For a screenshot to be an ordinary action, F12 has to leave that kept list and become the default key of a new "screenshot" entry labelled "Screenshot". The static_assert ties the table's length to KeyBindings::ACTION_COUNT, so the Action enum must grow by one before COUNT. If F12 stayed kept, the bindings code would probably refuse it as a default.

Elsewhere, the input system sets a screenshot flag on the command through actionPressed. Game saves al_get_target_bitmap after drawFrame and before showFrame, so the picture is the drawn frame, and the HUD shows the result. A test should check that the default bindings map Screenshot to F12, that F12 is no longer kept, and that existing config files without a screenshot entry still load. That last case still needs a look.